The setting key constants still carry placeholder names: Option1 to Option4, Text1 and Form3Start. Nobody reading the main window or its tests can tell that these hold the "how many drives at a time" choice, the custom drive count, and which window to reopen on the next start. Please give these keys names that say what they store, and use them everywhere the keys are used. Nothing users see should change. Every setting must be written, read back and restored exactly as it is today.

Today the main window keeps its four radio buttons (one, three, five or a custom number of drives at a time) under SettingKeys::Option1 to Option4. It keeps the custom count typed into driveCountEdit under Text1, and storeDriveCount writes it on every change. On close it writes "6" under Form3Start, and the source window writes "3" under the same key. The startup code and the mode chooser read that value and reset it to "0". In the tests, optionSettings() collects the four option keys, and several tests seed state by writing, for example, Option1 "False" and Option4 "True" before they open the window. The code works, but every reader has to work out what these names mean.

The fix is a rename. The SettingKeys constants are shared, so the four option keys become one, three, five and custom drives at a time, Text1 becomes CustomDriveCount, and Form3Start becomes WindowToReopen. I could leave the names alone and add comments, but the bare names would still appear in dozens of test lines and in the MainWindow code paths. I could also rename only inside the main window, but Form3Start is also used by the startup, application, mode chooser and source window tests. Every user has to move at once or the build breaks. While I'm in MainWindow I'll also give the plan-rebuild call a clearer name. The close handler will write the number of a named reopened-window value instead of a bare "6" literal.

The main risk is persisted data. Renaming the C++ identifier must not change the string the store files the value under. If it did, an existing settings file would lose the option, the count and the window-to-reopen value on upgrade, and first start would fall back to defaults. I still need to look at the SettingKeys definitions and keep the stored key text as it is.

There are other names I am deliberately leaving as they are. The Trap labels such as "Form6.Text1_Change" and "Form6.Form_Unload" appear in error messages that users send in, so they stay. The test function names text1OnLeaving and text2LettersRefusedOnLeaving are only test names, and I will leave them for now to keep this change mechanical.

In this test file, every use of the old key constants switches to the new ones: the optionSettings helper, the seeding in loadRestoresFourthOption, storedOptionThatIsNoFlagReadsAsItsDefault, optionClickStoresAllFour, text1OnLeaving and twoRefusingBoxesDoNotTakeTurns, the count assertions in loadWithEmptySettings and preserveDepthRebuildsThePreview, and the close assertions. The other test files change the same way for WindowToReopen.

The expected values must stay literal so the tests pin down the behaviour and not just the names. Empty settings still load back as "True", "False", "False", "False", with a count of "2" and a preserve depth of "0". The preview rebuild still stores "3". Closing the main window, whether idle or after stopping a run, still stores "6". Because the close handler will now write a named value, comparing against the literal "6" checks that this value's number is still what the startup code expects. The source window likewise must still store "3".